The plug-in's own classes and functions (MORL3, the editor controls, the drive stage, state helpers) live in the global namespace. The GUI helpers sit in a separate morl3::editor namespace. Everything the project defines should sit under one company namespace, BrisvaleAudio, so its names cannot clash with those of the framework or host.

At present MORL3 is declared at global scope. Its constructor reaches into BrisvaleAudio explicitly for checkForUpdate, so that namespace already exists for shared code such as PresetManager. The editor helpers (fitText, hasText, the colours) are under morl3::editor, and controls like GRMeterControl and DriveStripControl are global. Keeping two homes is confusing and leaves plugin-level names global. I'm folding everything into BrisvaleAudio rather than keeping morl3::editor as a nested namespace, because the helpers are small and nesting would only add qualifiers.

In this file I wrap MakeConfig, the constructor and the state serialisation functions in BrisvaleAudio. The checkForUpdate call then drops its qualifier. MakePlug must remain in namespace iplug, because the framework probably looks it up there, so it needs to construct BrisvaleAudio::MORL3 explicitly. The tests, fuzzers and host rigs need using-declarations or using-directives to keep compiling. The existing test suites building and passing, with only those using-declarations and using-directives added, is the real check.